Two benchmark tools each build their database connection options by hand: port, user, password with an environment override, database name and statement timeout. The copies can drift apart. I want one shared way for bench tools to get service database options, so they all connect the same way.

Right now this tool fills an svc::DbOptions field by field. It takes the port from dbPort and the user and database name from the ServiceConfig defaults. The password comes from NA_SERVICE_DB_PASSWORD when that is set and falls back to defaults.dbPassword otherwise, and the statement timeout is 120 seconds. The other bench tool has the same block with a 300-second timeout. I'll move this into a helper in the bench namespace that takes the port and the timeout. The timeout is the only field the two callers disagree on, so it has to be a parameter and not a constant. The result can then be const.

The helper must keep the fallback when the environment variable is unset. It should also read the variable once, not call getenv twice the way the current code does. Once the block is gone, the local ServiceConfig defaults in these mains may have no other use. In the other tool I drop it; here I still need to check whether anything else reads it. A test should check that the helper's port, user, database and timeout match the inputs and the config defaults, and that the password is right both with and without NA_SERVICE_DB_PASSWORD set.